When a frame pattern is picked, the canvas currently reads and resamples the bundle tile on the main thread before it draws anything. That stalls touches and the rest of the window, and the stall is worst with large tiles or on slow devices. Picking a pattern should feel instant. The page should take the new pattern name at once, so a save made during the wait keeps it. The frame should go on showing the previous pattern until the new one is ready and then show it. Exports made in the meantime should still come out with the chosen pattern.

Today framePatternChanged calls page_->setPattern(patternName) and then redraw(). setPattern loads the tile through loadFramePatternTile synchronously and stores the image and the name. So every pattern pick blocks the main thread on file reading and resampling, and only then redraws both surfaces. Clearing the pattern has no such cost and can stay synchronous: a nullopt still goes through setPattern(std::nullopt) and redraw().

For a named pattern I want the page to hold a preparation running on a worker, created from the name and quartzView_->contentScaleFactor(), so the tile is resampled for this canvas. Page gets a setPatternPreparation that touches the stamp, drops patternImage_, takes the preparation's name as patternName_ right away so archiving names it, and keeps the preparation. It leaves patternRef_ alone on purpose, so the pattern drawn last stays on screen. pageWithPage has to copy patternPreparation_, so that a copy rendered for export waits for the same tile instead of starting another read. setPattern must reset the preparation, or a later synchronous pick could be overwritten by an older worker finishing.

For the completion callback, I could call redraw() from it, but that would also redraw the GL photo surface for no reason. The pattern lives only in the frame, which the cairo surface draws. So the callback posts to the main run loop and calls setNeedsDisplay on the QuartzView through a weak_ptr. The weak_ptr covers the canvas going away before the worker finishes. Posting matters because the callback runs on the worker thread.

That leads to the texture path. At the moment, when the texture budget runs out, drawAgainForPendingTextures posts a full redraw(), and drawRect then marks the quartz view dirty unless a photo drag is under way and the photo surface drew every cell. Each texture arriving therefore repaints the cairo frame as well. I'm replacing the bool redrawPending_ with a None/Photos/Whole enum. redrawPhotos sets Photos only if nothing is pending, and redraw always upgrades to Whole, so a whole redraw within the same frame absorbs a photos-only request. drawRect(photosOnly) keeps the frame surface when the photos were drawn and either a drag is on with no undrawn cells, or the redraw is photos-only and undrawnCells_ is unchanged from before. If a cell has just gained or lost its texture, cairo still has to redraw it. The TextureBudget gets a callback that posts drawAgain, presumably fired when a texture finishes later, and the existing post when texturesPending stays, still on a later turn so touches are served between drawings. drawAgainForPendingTextures goes away.

Edge cases. A tile that cannot be read should leave no pattern and log, as setPattern does, and the page should probably handle that when it takes the result. If patterns are picked quickly one after another, each new preparation replaces the old one on the page. A stale completion only triggers a harmless setNeedsDisplay.

The test should hold the worker with a preparation whose report blocks on a promise. With the worker held, it should check that patternName() is the new name right away, that patternImage() is empty, that an archive round trip names the new pattern, that the decorations still match the old pattern, and that patternPreparing() is true. After releasing the worker it should check that a rendering of a copy waits for and shows the new pattern, that the quartz view needs display again once the tile is in, and that Compositor backing draws count only the surface that actually changed.